In the rights editor's user list, a custom user whose ID reads as a template's shown name, such as "_User" from an older user file, appears under that same name. He looks like the template, so an operator can easily pick the wrong entry. He should be shown so that he is clearly told apart from the template.

Today the list shows the three template users under their shown names and every custom user under its ID. A custom user with ID "_User", or "_administrator" in another letter case, therefore shows up under text that matches a template's entry. isReservedUserId keeps such IDs from being created now, but older files may still hold them. The entry already carries its ID, so saving his rights changes only his record. The problem is purely the shown text. I keep the ID as it is and don't rename anyone. Instead, the shown name for such a user becomes "User ID " followed by his ID, which I put in a constant, kCustomUserShown, next to the other declarations. I also update the header comment that describes the list.

The match has to ignore letter case, the same way isReservedUserId treats it. Ordinary custom users keep their plain ID. Sorting stays by ID, ignoring case, so the entry keeps its place even though its text changes. Tests should cover "_User" beside "@User" and "_administrator" beside "@Admin" being prefixed. "_Supervisor" with no @ template present stays as it is. The widget test that picks the custom user by keyboard should also be updated.